After removing an entry, nothing on screen tells the user that the removal can be undone, or with which key. The band over the key legend is used today only when a save fails. It should also appear right after a removal, saying that Backspace brings the removed entry back and naming that entry. A save failure should still take priority, because it is more urgent. Without this, undo is hard to discover, and removing the wrong entry feels final.

DrawScene copies O.saveFailure under the lock into a local buffer and terminates it at saveFailureMax - 1. If the buffer is non-empty, it measures "Not saved: %s" with stringWidth, centres the text or falls back to noticeMargin, widens a band so it covers the legend from legendLeft to legendRight, fills the band with noticeBand, and draws the text. That band is the obvious place for an undo hint, but the message format is hard-coded in both the measure call and the draw call.

I'll build the notice text once with snprintf into a local line buffer, then measure and draw it with "%s". This keeps the measured text and the drawn text identical, and it lets the band code stay as it is, without duplicating it per message. The failure message wins. Otherwise, if removalToUndo() returns an entry, the line reads "Backspace brings back" followed by the name. I'll print the name with %.*s limited to mx, since entry names may not be terminated at full length; that limit still needs a check against how names are stored. The buffer is saveFailureMax + 32. For the failure case, the prefix plus the truncated failure text fits. For a long name, snprintf truncates, which is acceptable.

removalToUndo must exist elsewhere: it returns the pending removal, clears when the undo window closes, and is thread-aware if saves run off-thread. The Backspace handling also lives elsewhere. Tests should pin three cases: the failure takes precedence when both are present, a maximum-length name doesn't overrun, and with neither present no band is drawn.